The test that every panel tab stays in view guesses from tab widths and font metrics whether a tab's name gets shortened. It cannot see the text a tab is really drawn with. The test should check that drawn text: the full name, or its start followed by an ellipsis, never its end or middle, and always a few letters. That way the check stays true whatever the style does.

Right now CPanelTabs is a plain QTabWidget that uses its own default QTabBar, with scroll buttons off and ElideRight set. The test works from the outside. It compares tabRect widths against horizontalAdvance of the name and of its first three letters plus an ellipsis. That only approximates what the style does with padding and eliding. The real drawn text comes from the tab's style option, which QTabBar fills in through the protected initStyleOption. So I need a QTabBar subclass that exposes that text.

The tab widget has to install the bar in its constructor, before setUsesScrollButtons and setElideMode. Those setters probably hand their values on to the current bar, so a bar set afterwards would miss them. I also copy what the widget does for its own bar: the qt_tabwidget_tabbar object name and drawBase off.

The test then casts to the new bar and fails if the cast fails. It strips a trailing "…" or "..." and requires the remainder to be a prefix of the name, at least min(3, length) characters long, and, for a shortened tab, actually shorter than what is shown.